Draw calls across the engine go straight to the raw GL entry points. The mesh command, skybox, terrain, grid, shape drawing, primitives, spine batches and the Lua GL bindings each do this on their own. The engine needs all draws to go through one engine-owned path, so that draw-time behaviour can be handled in a single place.

MeshCommand::draw calls glDrawElements directly with _primitive, _indexCount cast to GLsizei, _indexFormat and a null offset. It then adds one batch and _indexCount vertices to the renderer. The other draw sites in the engine call glDrawElements or glDrawArrays directly in the same way. The Lua table also binds glClear and glDeleteRenderbuffers as raw function pointers. Nothing sits between the engine and the driver at draw time, so any fix or check at that point would have to be repeated everywhere.

My plan is thin wrappers in the GL namespace, declared in a new platform/GLDraw.h. Each wrapper takes the same arguments as the call it replaces, so every call site is a one-name swap with no change to its parameters. That includes the null-offset form used here. I'm using a header and not a macro so that the Lua rows can still pass plain<GL::clear> as a template function pointer. Spine code sits outside the namespace and needs the kite::GL qualifier. The batch and vertex counting after the draw stays exactly as it is. A test should render a mesh and confirm the output and the drawn batch and vertex counts are unchanged.